When a client submits a truncated or malformed submit_sm or data_sm, the server decodes whatever fields it can find, keeps defaults for the rest, and may accept and store a half-read message. Such a submission should be refused with a proper SMPP error status, and nothing should be stored.

Today DecodeClientSubmission first checks for a receive callback and returns 0x08 (ESME_RSYSERR) if none is set. It then takes a DecodedMessage from DecodeMessagePdu, which reads field by field and leaves a field at its default when it does not start inside the PDU. Short or garbled submissions therefore come through looking valid, and the code builds validity, extra items and the rest from partial data. The decoder is being reworked to unpack the whole PDU by layout first. It now fills a DecodedMessage passed by reference and returns a PduCheck carrying a status and a reason.

Here I declare m, call the new form, and return the check's status straight away when it fails. That happens before anything reaches the callback, so nothing is stored. The caller already sends a non-OK status back in the response with an empty message_id after a pause, so the refusal flows through unchanged. I also replace the bare 0x08 with ESME_RSYSERR for clarity. A test should send a truncated submit_sm and a truncated data_sm. Each should get the decoder's error status back with an empty message_id, and the callback should not be invoked. A well-formed submission should still return ESME_ROK.